The integrator source has many lines, mostly function signatures and a few `make_shared` calls, that run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they make later diffs noisy. Please rewrap this file to the project's line-length convention, in the same style as the neighbouring integrator and integration-stage sources and the integrator header. Behaviour must not change at all: formatting only, no renamed identifiers and no reordered arguments.

Right now several definitions in this file sit on very long lines. Examples are the anonymous-namespace helper `fetchChangeRows`, `integrateEntity`, `applyStages`, `insertAndUpdateObjects`, `updateObjects`, `updateRelationships` and `deleteUnreferencedObjectsOfEntity`. They pack the return type, qualified name and leading parameters onto the first line and align the rest under the opening parenthesis. The `conditions` vector initializer in `fetchChangeRows` is also long, with its `Predicate::equal("nameOfEntity", ...)` on one line. So are the `std::make_shared<SYNUpdateStage>` and `std::make_shared<SYNDeleteStage>` calls in the update and delete helpers. Nothing is wrong with what the code does. The problem is purely width.

The cause is that this file was laid out for a wider column than the project now wants. The header and the other integrator and stage sources are getting the same treatment, so I want this file to end up the way the formatter would lay it out. I don't want hand-tuned breaks that drift the next time someone runs it. That decides where the breaks go. Where the aligned-under-paren form still fits, I keep it and just move the overflowing parameter to its own line. That is what happens to `entity` in `fetchChangeRows`, `batchSize` in `updateObjects` and `updateRelationships`, and `batchSize` in `insertAndUpdateObjects`. Where even the first parameter can't fit after the long qualified name, I break right after the opening parenthesis and indent the parameters by four spaces. That applies to `applyStages` and `deleteUnreferencedObjectsOfEntity`. The `make_shared` assignments break after `=`, and the braced initializer breaks after its opening brace.

I could shorten lines by other means: a local alias for the long `std::vector<std::shared_ptr<SYNIntegrationStage>>` type, or a `using` for `plat::coredata::PredicatePtr`. That would change tokens rather than whitespace, though, and would make this something other than a formatting pass. So I'm not doing it. The same goes for reflowing the comment above `fetchChangeRows`. It already fits, and I leave it alone.

The one thing to watch is not touching anything semantic. Every parameter keeps its type, name and order. `eventIDs` in `integrateEntity` simply moves down onto the `full` line. The lambda bodies passed to `performBlockAndWait` and the predicate construction stay character-for-character the same apart from line breaks. Some lines stay fairly long, such as the signature of `deleteObjects` and the `integrateEventIDs` context line. I leave those as they are rather than guess at a limit by hand. If the formatter is content with them, so am I.

Alongside this file, the header gets the `create` factory, the merge-block setters and `setProgressUnitsCompletionBlock` wrapped. It also gets the misaligned continuation of `integrableEventIDsFromEventIDs` fixed by one column. The other integrator source and the integration-stage source get their long signatures and log calls rewrapped the same way. Declarations in the header must still match the definitions here exactly. Since no signature changes, that should hold trivially, but it is worth a compile to confirm.

There is no behaviour to pin with a new test. What has to hold is that everything builds without warnings and the existing integrator tests still pass unchanged. Running the formatter over these files afterwards should ideally produce no further changes. That is the real check that the layout is stable and won't churn again.